The CH340 relay board simulator stamps every command with the moment its bytes happened to be read off the pseudo-terminal. So a frame written in one go looks instantaneous, and several frames sent together share almost the same time. A real board on a 9600 baud line sees each frame only when its last byte arrives. I want an optional paced mode where the logged times match that. Then client timing can be checked against realistic arrival times.

Today run() reads up to 256 bytes at once and hands them to take(). For each decoded frame or stray byte, append() records steady_clock::now(). Every entry from one read therefore gets nearly the same time, and none of it reflects how long the bytes would take on the wire. I want to pass the read time into take(). When pacing is on, I keep the time at which the inbound line is free again. For each byte, that time becomes the later of its current value and the read time, plus one byte time (kByteTime, about 1.04 ms for 10 bits at 9600 baud). That time is the byte's stamp, and append() takes it instead of calling now().

Taking the max with the read time matters. After an idle gap the line starts from the read time, not from an old free time. A burst of queued frames lines up one after another. Stray bytes use the same stamping. When pacing is off, every entry from one read is stamped at the read time, much as before.

The constructor gets a defaulted paced flag. The relay-sim help text should describe what --paced means for ch340. A test should write two frames in one write and check two things: the first entry is at least four byte times after sending, and the second is at least four byte times after the first.